When the program runs in a window and gets a terminate signal, it can fail to end. If the GL driver holds the main thread in one long call, for example while compiling a frame's drawing on a loaded machine, the main thread never comes back to see the request, so the process hangs. A window program should end within about a second of the signal. A file that is being written at that moment, such as a screenshot or a recorded line, must still be finished whole first.

Today the terminate handlers only note the signal. The main thread picks it up later through TerminateSignal() and ends in its own order. That works only if the main thread comes back, and a GL driver call that blocks for a long time keeps it away indefinitely. So I am adding a deadline armed at startup. Once a signal arrives, a watcher waits a given number of milliseconds. If the main thread has not taken the request by then, the watcher reports that it "did not come back to the request to end within N ms" and exits with code 0. I arm it only in the window mode. The offscreen modes should finish what they write, so they keep the old behaviour. A forced exit partway through a write would leave a torn PNG or half a recorded line. A scoped TerminateDeadlineHold therefore delays the forced end until the write completes, and I wrap WritePng and RecordValues in one. AddressSanitizer builds never arm the deadline, so the test skips there.

The test has to pin down three cases, each in its own death-test process using the threadsafe style, with a 200 ms deadline and a 600 ms sleep in place of the stuck driver call. A main thread that never takes the request ends with exit code 0 and the deadline message. One that calls TerminateSignal() in time is left alone and reaches its own exit(3). One sleeping while holding a file hold prints "file written" before the deadline message appears, and still exits 0.